The main window is hard to use with a screen reader. The arrow-only buttons in the toolbar, the library menu arrow and the search options arrow, are announced with no name. The thumbnail view of books has no accessible name, and its cells announce nothing about the book they show. Blind and low-vision users cannot tell these controls apart or learn which book is under focus. Each arrow button should be announced by its purpose. The thumbnail view should be named, and each cell should read the book's title and author.

Today CreateToolBar builds libraryArrow and FSearchOptionsButton as arrow-only tool buttons with empty captions. The library arrow has no text at all. The search options button has a tooltip, "设置搜索选项", but no accessible name, so assistive tools probably fall back to nothing useful. In CreateNotebook the TrkView for thumbnails gets an object name and nothing a user would hear. Cell painting goes through OnCellPaint and OnHintShow, which TThumbnailPainter attaches, so no text for a cell ever reaches the accessibility layer.

The library arrow gets a plain name, "图书馆菜单". The search options button reuses its own tooltip text, so the two can't drift apart. The view gets "图书缩略图". For the cells, TrkView gains an OnCellText hook that the painter fills with the name, then ", " and the author when there is one, matching the order the cell paints them. Putting that in the painter, and not in the form, keeps the text next to the code that knows the item and calls EnsureLoaded.

The destructor already clears OnCellPaint and OnHintShow on FThumbnailView before the skins and painter go, because those lambdas capture the painter. OnCellText captures it the same way, so it has to be cleared there too, or a late accessibility query could call into a freed painter. Release also needs to clear it. A test should check three things: each arrow button reports a non-empty accessible name, the view reports its name, and a cell's text is the title alone when the author is empty and "title, author" otherwise.